The index code depends on the filter layer's regular-expression module. It uses it only for a single ":" followed by a digit check, and ListActions uses it only for title-casing. The index should no longer depend on filter, and the "#" data letter and title-casing must behave exactly as before.

FillRows currently sets dataLetters[0], which offers "#", by running RegexLastMatch with ":[0-9]" over a two-character substring at digitColon. That pulls in the whole pattern cache for a fixed two-character test, and it is the only reason this file includes filter/RegularExpressions.h. I replace it with a direct comparison. digitColon must not be npos, digitColon + 1 must be inside the text, the character at digitColon must be ':', and the next character must be between '0' and '9'. The bounds check matches the old behaviour: a colon at the very end gave a one-character substring that the regex could not match. Case sensitivity does not matter, because the old call already passed false.

TitleCase is the other tie to filter. It moves into base/Text next to LowerAscii, so ListActions can include only base/Text.h. index/Text.h becomes base/Text.h, and its remaining includers probably need updating. Tests should cover a trailing colon, ":a", ":5" and the "the 2nd PART" example.